When the program is stopped with Ctrl+C or a SIGTERM, it dies at once instead of shutting down the way choosing "Salir" does. A killed run can also leave the statistics CSV incomplete. Those signals should close the window cleanly so runs driven from scripts end tidily.

Today the application header has CvantaPeakApp declare ConfigureCommandLine with a QCommandLineParser, and that parser is its only parsing machinery. Nothing catches SIGINT or SIGTERM, so the default action kills the process. The frame never gets a close, and the stats file is only fully written out when the program exits normally. I'll move option declaration into a separate ProgramOptions unit. That lets the header drop QCommandLineParser and ConfigureCommandLine, and that unit also gets the new --tour option, which ApplyFlightOptions passes to the view. A Qt event cannot be posted safely from a signal handler, so I'll put the handling in a CSignalCloser class. The app owns it through a unique_ptr and forward-declares it in the header. It runs a callback that calls m_frame->close(), the same path "Salir" takes.

It gets installed after m_frame->show(). If Install fails, the program prints a warning and keeps running rather than failing. Separately, the stats file becomes line-buffered, so a killed run cuts at most its last row. Tests should raise SIGTERM and SIGINT, pump events, and check that the frame becomes hidden. A further test checks that the CSV header is on disk right after start. It also checks that an unwritable stats path still fails with exit code 2.